Several link classes each keep their own private struct for a serial-port timer trigger, holding a handle and an exists flag, plus their own arm/remove helpers. The copies already differ in small ways. The timer-trigger bookkeeping should live in one shared place so every class arms, removes and recognises triggers the same way.

Today the modem link header declares a private Trigger struct with a handle and an exists flag, and private arm and remove members. Those helpers add a timer trigger on Comport2 the first time, then set its ticks, and remove it only if it exists. triggerFired compares handles inline. PacedWrites has an almost identical struct, and its copy also carries an is() check. The engine has its own ReplyTrigger struct. Another class keeps a bare int handle with no flag at all. The duplication is small, but it is easy for the copies to drift apart.

I'll move this into a shared PortTrigger in platform/porttrigger.h with arm(port, ticks), remove(port) and is(handle). The port is passed in rather than stored, because PacedWrites picks its port at call time through ports_.port(port_). In the modem link I'll replace arm/remove with direct calls on each PortTrigger, passing Comport2 and keeping the same semantics. Three things need pinning down in a test: a trigger armed twice is created only once, removing an unarmed trigger is a no-op, and is() stays false after remove.